A download that fails halfway is lost for good. A server hiccup, a 503 or a body that breaks off ends the row with an error at once, and the bytes already written are deleted. Large files over shaky connections then have to start over by hand. Transient failures should be retried a few times, with growing waits or the wait the server asks for. A broken transfer should continue from where it stopped when the file is unchanged, and start again cleanly otherwise. Partial data should stay hidden until the download finishes or the row is cleared. A plain 404 should still fail at once.

Today the download tests describe a single-shot worker. When a download fails for any reason, the row keeps the error, the hidden temporary file is deleted, and the music folder is left empty. The test named FailuresDeleteThePartialFileAndKeepTheRow pins exactly that. The stall test expects no files at all. The pause test expects a single hidden file whose name does not end in ".mp3". None of this leaves room for another attempt, so the tests have to change together with the download code, which now retries, resumes and keeps a part file with its validators.

The tests must not spend real seconds on back-off. I give the context options a wait hook that records each requested span and returns whether no stop has been requested, instead of sleeping. That lets the failure test check the schedule directly. A 404 gets no retries. A broken response or a truncated body gets five, and wait i lies between 1000<<i ms and 1.2 times that. The second Retrying event reads "Retrying in 2 s (2 of 5)". For the cut-off bodies, two hidden files must remain after the final failure: the part and its ".info" validators. The never-answered response leaves none, since it has no bytes to continue from. Clearing the row must then empty the folder. The clear-during-wait test puts back the real stop-aware wait, checks that a 600-second Retry-After shows up in the text, and requires JoinAll to return in under a second after Clear.

Resumption needs a server I can steer, and the test server's library would otherwise answer Range requests on its own. So the range site clears req.ranges and answers ranges itself. It sends an ETag, and it honours a range only when If-Range matches. Switches cut the first response at a given byte or make later responses misbehave: ignore the range, answer 416, send an off-by-one Content-Range, or change the ETag. For every case the finished file must equal the pattern byte for byte. I also record the Range and If-Range of each request. A cut at 0 should retry with a plain request, because there is nothing to continue from. A cut at 40 % or 99 % should ask for bytes=N- with If-Range "v1". A 416 or a mismatched Content-Range should lead to a third, plain request.

That third request is the subtle part. Restarting from zero after a refused range is a correction, not a new failure, so it must not cost another back-off. Each range case therefore expects exactly one recorded wait and exactly one Retrying text, "Retrying in 1 s (1 of 5)". When the resume works, the second DownloadSize event should report the full length rather than the remainder. Progress should reach the cut offset and then only increase from it, so the user's figures do not jump back.

Retry-After gets its own test. A busy endpoint answers 503 once with the seconds taken from its path and then serves the file. The single recorded wait should be exactly 2 s, with matching text. The date form of the header is probably better covered where the retry policy itself is tested.

The remaining tests change because parts now outlive a worker. The stall test only requires that every file left behind is hidden. The pause test expects a ".part" file plus its ".part.info". The same-name test removes hidden leftovers before comparing. The clear-all versus close test splits: clearing all leaves no hidden files, while closing keeps 100 for the next start. I rename that test to say that a truncated song never appears under its real name.